Two print test files each carry an identical copy of a helper that builds a sample service-history report. We are about to add another CUPS printing test that needs the same report. Keep one shared definition so the fixtures cannot drift apart.

Right now this test file defines `historyReport(int rows)` in its anonymous namespace. It builds a single section headed "Audi A3  -  AB12 CDE" with Date, Garage and notes columns and flex weights 2, 3, 6, then fills in the report title, subtitle and generated stamp. The CUPS printing test has a byte-for-byte copy of it. I want to add a test there that checks the dialog's printer and copies choices reach the print job, and that test calls `historyReport(120)` too. Adding a third use of duplicated code seems wrong, so I'll move the helper into a shared test support header next to await.h and poppler.h. Both files can then include it.

The body should move unchanged, including the `i % 28 + 1` date cycling and the `i % 4` garage names. Any page-count expectations in these tests probably depend on that exact text, so changing it could break them. The anonymous namespace stays in this file because it still holds `namespace g = report_geometry`. The new header has to be part of the test support target, and its definition must not break the one-definition rule when more than one test links it. That probably means making it inline or putting it in its own source file. The existing tests should pass without any changes.